Every time a book with embedded fonts is opened, each @font-face source is read out of the container again and any WOFF or WOFF2 font is decoded again, which slows down reopening. When the layout cache is enabled, a book's unwrapped fonts should be kept so the next opening can reuse them.

Today `registerBookFonts` calls `RegisterEmbeddedFonts` with only the book and its faces. For each source, that function reads the bytes with `ReadSource` and runs `UnwrapWebFont`. It then keys the font by a hash of the plain bytes. Nothing survives the process. Decoding WOFF2 in particular is work we repeat on every open. I want the font registration to know which book it serves, so it can key a kept font by the book's identity plus the source path, and look it up before reading anything. I only pass `core_->contentIdentity` when `LayoutCacheLimit()` is above zero. Otherwise I pass an empty string, which means "don't keep", and behaviour falls back to hashing the bytes as now.

Because of that, `RegisterEmbeddedFonts` needs the extra identity parameter, and the cache needs font load and store entry points. A kept file that fails its checksum should be dropped, not trusted. A test should pin that a second registration of the same book reuses the kept font. It should also check that an empty identity writes nothing to the cache.